Repainting a control redraws the same caption in the same font over and over, and each text draw on a canvas shapes that text from scratch. Shaping is most of the cost of drawing text, so repaints of many captions are slow. A canvas should reuse its last shaped text when it draws the same text in the same font again. Whatever changes in between (the text, the font's name, height, weight, underline, strike-out or quality) must produce exactly what a canvas that never drew before would draw. Shutting down the font system must still be clean.

Today TextOut takes a fresh context from FontSystem::NewContext and makes a layout with NewLayout on every call with non-empty text. It measures the text and draws it from that one layout, then unrefs both under the lock when it finishes. That keeps it to one shaping per call, but a control repainting the same caption still shapes it on every paint. I want the canvas to hold its last layout and hand it back when nothing relevant has changed.

The holder lives in the font system, not the canvas, because the font system owns the lock and the shared contexts. It also has to drop every kept layout in DoneFonts before the contexts and the font map go away. So each holder registers itself in a set when it takes a layout and leaves the set on Release. DoneFonts releases them until the set is empty. A canvas can outlive this file's statics, so the set is a leaked heap object reached through a function. Its destructor's Release must never touch a destroyed container. Release returns early when nothing is held, which also covers a canvas destroyed after DoneFonts has already let go.

I treat the layout as stale when the text differs, the quality differs, or the underline and strike-out bits differ, since NewLayout probably bakes those in as attributes. A copied PangoFontDescription compared with pango_font_description_equal covers name, size and weight. Colour doesn't need to count, because it is applied when drawing. The context unref right after NewLayout relies on the layout holding its own reference. On the canvas side, TextOut creates the holder lazily through an owning pointer with a custom deleter, so the header needn't see the full type.

While I'm in TextOut, the baseline should stay fractional rather than truncated. The mask then gets a floor-based top with a pixel of margin, so glyphs reaching past the cell are drawn whole. Tests should check that TextOut matches an unclipped DrawText for overhangs, accents, descenders, underline and Arabic marks. They should also check that after each kind of change (same text, other text, height, name, bold, underline, strike-out, quality, colour) a kept canvas draws pixel-for-pixel what a fresh one does.